The signed-on user ID and password live in two free-standing globals beside the session state. Resetting the session leaves them behind, so a later sign-on or test can still see the previous user. They should belong to the session and clear whenever it is reset.

Today the header declares SessionState, whose Reset() reassigns a fresh default instance, and next to it two extern strings, SignedOnUserId and SignedOnPassword. They are defined beside Session in another file. The login window sets them in ok_Click and reads them in PasswordMatches, HasLevel9 and Publish. ConvertFilters reads the user ID. Because they sit outside the struct, Reset() never touches them, and the ConvertFilters tests have to clear the ID by hand in TearDown.

I will move both strings into SessionState next to SignOnAccepted and keep the comment about trimming and upper case. That way Reset() clears them with everything else. Keeping separate globals and clearing them inside Reset() would also work, but state would still be split across two places. The extern declarations and their definitions go away. Every user switches to Session.SignedOnUserId and Session.SignedOnPassword, including the login and ConvertFilters tests. A test should check that Reset() leaves both fields empty.